The cold-block benchmark's setup knowledge is trapped inside the Google Benchmark file. The five configurations (the empty yardstick plug-in, host-routed and synth-routed busy "1/64" patterns, the factory default, and the factory default stopped until silent) and the cache eviction between blocks are each written out inline there. No other measurement program can start exactly the same configurations or flush the caches the same way without copying that code. I want them to be reusable from the shared bench header, so every cold-block tool measures identical setups and the benchmark itself keeps behaving as it does now.

Today the benchmark file has one function per configuration. `hostRouted` and `synthRouted` build a `PatternRig` with the matching routing and call `playBusyPattern ("1/64")`. `factoryDefault` uses the factory routing and `start ({}, 200)`. Each then hands the rig to `measureConfiguration`. The yardstick is a small `Yardstick` struct that starts the empty plug-in with `start ({}, 50)`. The stopped case probably waits for silence with sleeps too, which would explain why that file includes `<chrono>` and `<thread>`. `evictCaches` bumps one byte per 64-byte line of a static 64 MiB buffer and then calls `benchmark::ClobberMemory()`.

I'll move all of this into the header next to `PatternRig`, inside `alx::bench`. An enum names the configurations, and one factory function returns a started rig as a `unique_ptr`. A pointer is needed because the benchmark keeps the rig alive while it measures. `measureConfiguration` can then take the enum and start the rig itself, and the yardstick becomes a call with the empty-plugin value and `ALX_YARDSTICK_SO_PATH`. That keeps a single definition of each setup, which is better than copying the per-configuration functions into a second tool. The cache walk moves too, but it takes the buffer as a parameter so each caller owns its own size. The header must not depend on Google Benchmark, so I replace `ClobberMemory` with an empty `asm volatile` memory clobber. That has the same effect of keeping the writes from being sunk or dropped.

The stopped configuration needs the most care. After `setPlaying (false)` it runs up to 2000 blocks, sleeping 1 ms between them so the plug-in's message thread can follow the stop. It needs 100 consecutive silent blocks, where silent means RMS below 1e-5 and no MIDI out. That threshold is loose enough that a single stray sample of 1e-4 still counts as silence. If the count is never reached, the rig's `error` is set to "the plug-in never fell silent". That way the benchmark's existing `SkipWithError` path reports it, with no separate return channel. The factory-default and stopped cases share the construction and `start ({}, 200)`, so they fall through the switch into common code, and only the stopped case continues to the silence loop.

The benchmark file loses its now-unused `<chrono>` and `<thread>` includes, and the header gains `<memory>`. To check the result, I'll confirm that each configuration still produces its old error and cold/warm medians, and that `x_empty` still appears when the warm yardstick has run. A deliberately noisy plug-in in the stopped configuration should be skipped with the new message rather than being measured.